The report designer only lets me add objects through the Insert commands, which drop a fixed-size object at a default spot. I want a proper tool palette: select, text, line, shape and picture tools, where one is active at a time. Picking one should let me place the object on the page with the mouse, and the designer should fall back to select afterwards. I also want keyboard-friendly navigation between bands and pages, and commands to add and remove pages. The tool buttons need recognisable pictures, since the desktop icon theme has nothing suitable for drawing tools.

Right now the actions object builds each command through its make helper, passing a name, a translation key for the text, a hint key, and optionally a shortcut. Insert text, line, shape and picture exist as plain triggered commands. There is nothing modal, and the band commands stop at add, remove, up and down. The designer's central widget is just the page view, so there is no page strip and no page commands to hang one on.

For the tools I want five new actions made through the same helper, so naming, translation and hints stay consistent with everything else. They must behave as a radio set, and a QActionGroup gives me that: exclusive by default, each action checkable, with select checked at start so the UI never shows no tool. I keep the existing insert actions. They still work without the mouse, and removing them would break menus and shortcuts people use.

Icons are the awkward part. The other actions can lean on QStyle standard pixmaps, but no standard pixmap means "line tool" or "picture tool". I could ship image resources, but that needs a resource file and build changes for five tiny glyphs. Instead I paint them at startup into a 32 by 32 transparent pixmap with QPainter, using antialiasing and a dark pen: an arrow polygon for select, a bold "A" for text, a diagonal line, a filled rectangle, and a framed picture with a hill and a sun. A small helper with an enum in an anonymous namespace keeps this private to the file. I use std::size for the polygon point counts, so I need <iterator>, plus QPainter, QPixmap and QActionGroup. The text glyph depends on the default font, which is acceptable for a hint-sized picture. It is worth checking that it renders when no fonts are installed in a headless test, though.

For navigation I add next and previous band on Alt with Page Down and Page Up, and next and previous page on Ctrl with Page Down and Page Up, which matches common tab conventions. Add page and remove page get no shortcut. I need to check that these sequences do not clash with anything existing, such as the zoom keys. I also need to check that the page view does not swallow Page Up and Page Down for scrolling before the modifiers are seen.

Elsewhere, the designer wires this up. Each drawing tool calls the canvas's setTool with the object kind and gives the canvas focus. Select calls clearTool. The canvas reports toolCleared, which rechecks select, and placeRequested, which reaches the commands so the object gets created. The centre becomes a vertical layout with a page tab strip above the view, and pageChanged refreshes action states. The header must declare the new members, the translation tables need the new keys, and the band and page actions still need handlers and enable-state logic in updateActions, for example so remove page is disabled on the last page.

A test should pin down a few things. After construction exactly one tool is checked, and it is select. Checking another tool unchecks select. Every tool action has a non-null icon. The four navigation actions carry the expected shortcuts. The object names are stable, because toolbars and any saved state probably look actions up by name.